The status bar is hard to read and not always accurate. The layout notice on the second panel only says "Только символы раскладки" and never says which layout is meant. When a write fails, the note shows a short cause and drops the rest, so the user cannot hover to find out what went wrong. Also, a detail that belonged to an older event could stay attached after newer news has replaced it. The panel should name the chosen layout, offer the full cause and its detail in the tooltip, and always match whatever is currently shown.

Right now the form keeps two fixed strings in an anonymous namespace. ApplyLayout picks the ASCII one for HostLayout::Us and a generic layout one for everything else, so the panel never names the layout. ShowWriteCause takes only a cause, and that cause goes into eventNote_. ShowStatusNote shows either that note or the slot watcher's note, and StatusPanel::Show takes just text and note. StatusPanel now accepts a third argument, a detail, and puts it into the tooltip as "note (detail)". The layout module now provides LayoutCharactersNotice, which returns the ASCII text for US and "Только раскладка XX" with a short code for other layouts. So the form should hand the notice to that function, drop its own constants, and leave the namespace empty.

I'll add eventDetail_ next to eventNote_ and pass it through ShowWriteCause. The main risk is a stale detail, so every place that clears eventNote_ must clear eventDetail_ as well. That means SetStatusText, the slot-watch handler when a typed fault takes over, and the InsertionCut handler, where a new note comes without any detail. ShowStatusNote then needs two branches. When eventNote_ is empty, it shows the watcher's note without a detail. Otherwise it shows the event note with its detail. I'll branch instead of using a ternary, because the two cases pass different argument lists. The declaration in the header and the LinkView interface, which probably declares ShowWriteCause, must get the new parameter. The presenter's callers need a look too.

Tests should check three things. Panel 1 reads "Только раскладка RU" (or the matching code) for non-US layouts and stays ASCII for US. After a write failure with a detail, the tooltip includes the detail in parentheses. A later typing fault, paste cut or plain status text leaves no trace of the old detail in the tooltip.